Today every lookup ignores the user's proxy. The http_proxy, all_proxy and no_proxy variables and the desktop's proxy setting all go unused, so anyone who has to go through a proxy gets no values, and the failure cannot be told apart from the zone's own failures. Lookups should go through the proxy the user has set, reading the variables as curl does and falling back to the desktop's setting. A proxy's failure should be reported as the proxy's, with a short machine-readable code beside the English reason so that scripts can branch on it. A proxy's password must never appear in any output.

Right now Transfer::Configure hands curl m_setup.proxy as CURLOPT_PROXY. An empty string means a direct connection and deliberately ignores http_proxy and its kin. The usage text in ReadCommandLine says nothing about proxies. Each failure line carries only uin, error and reason, which are English words like "HTTP 503, 3 tries". A script has to parse those words, and it cannot tell a refusing proxy from an unreachable zone.

I'll decide the proxy once in Configure. The request's own proxy wins; otherwise I use the user's proxy for the URL, taken from the variables and then the desktop's setting. I set CURLOPT_NOPROXY to "" so curl doesn't read no_proxy again behind my back. That way the outcome records whether a proxy was in the way, stored with its credentials stripped. Leaving the choice to curl's own environment handling would be simpler, but then I couldn't say for certain that a failure was the proxy's. curl also wouldn't know the desktop setting. One edge is that uppercase HTTP_PROXY must stay unread, as curl does, and the fetch test should pin that. FetchOutcome gets a Why() that returns both the reason and a code. Reason() becomes its reason part, and a proxy that refuses, can't be found, can't be reached or asks for a password gets its own code.

The usage text then has to name the new code field with examples (http-503, no-answer, refused, proxy-auth) and point to the man page for the full list. It should note that history keeps the code too, and add a closing sentence about which proxy sources are read. The CSV gains a code column and the JSON lines a "code" key. Refused numbers get "not-a-number". Tests should run --query and --record through a real password-guarded proxy on localhost and through a dead port. They should check the lines, what --record says on standard error, and the history, and confirm the password appears in none of them.